The command-line help and errors of metrazil are in English, while the program's window is in Chinese. Running it with -h, --help or a bad option prints English: the usage line, the "Options:" heading, the option descriptions, the application description and messages such as "Unknown option". The wording also depends on whether a Qt catalogue happens to be installed. Everything the command line prints should be in the same Chinese as the window, the same on every machine and locale. That covers help, usage and the parser's errors, including a Qt option given without its value.

Today HandleCommandLine creates a QCoreApplication and sets the name and version. It then builds a QCommandLineParser with an English description and English texts for -h/--help and -v/--version, and adds Qt's own options through AddQtOptions. Those strings I can rewrite in Chinese directly with QString::fromUtf8. Some text cannot be reached that way, though: the "Usage: %1" line, "[options]", the "Options:" and "Arguments:" headings, and the error messages ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'.", "Unexpected value after '%1'."). QCommandLineParser builds these itself through tr() in its own context. They come out in English unless a Qt translation catalogue is loaded, and what gets loaded varies with the locale and the installation.

Loading qtbase's zh_CN catalogue would make the result depend on the machine again, and that is the thing I want to avoid. Instead I'll install a small QTranslator subclass right after the core application is created. It answers only the QCommandLineParser context and maps the handful of known source strings to fixed Chinese. Everything else it returns empty, so normal lookup continues. isEmpty() has to return false, or QCoreApplication may skip it. Matching on the exact English source text is somewhat brittle, because a Qt release that rewords a message would fall back to English. The test below should catch that. The translator object lives on the stack next to the core application, so it outlives the parser's use of it.

On edge cases: the parser's error messages carry placeholders, so the Chinese keeps %1 in place. "Missing value after '%1'." matters for Qt's own options such as -platform given with nothing after it. Because single-dash words parse as long options, the message reads '-platform'. The two-column help layout pads names to align descriptions. The option texts stay short, so "-h, --help" and "-v, --version" should still line up.

The command-line test needs its expectations moved to Chinese. The usage marker "用法：", and error texts like "未知选项 'bogus'" and "未知选项 'x'". It also needs a new row for -platform without a value, expecting "'-platform' 后缺少值". For any usage output, on stdout or stderr, it should check for "选项：" and the exact aligned help lines for -h and -v. It should also assert that no English words like "Usage", "Options", "Shows" or "Displays" remain.